Adding calendar months to a day number is only possible today from inside the nanosecond shifting code, where the logic is written inline. I want it available on its own at the civil-calendar level, with day-of-month clamping (Jan 31 plus one month gives the last day of February), so other callers can reuse it.

Right now shift_months splits the nanosecond point into a day number and a remainder. It then does the month arithmetic inline: civil_from_days, a flat month index, a hand-rolled negative-safe division by 12, clamping the day with days_in_month, and back through days_from_civil. That logic belongs with the other civil conversions. I'll move it into the civil file as add_months_to_day(days, months), declared next to civil_from_days with a comment describing the clamping. shift_months then just calls it and keeps its own handling of the remainder.

For the year I'll use floor_div instead of the ternary, since that file already seems to use it (worth a quick check), and I need <algorithm> for std::min. Tests should pin clamping into a leap February (2024-01-31 plus 1 gives 2024-02-29), a non-leap February, negative month counts crossing year zero, and that existing shift_months results are unchanged.